When a date field is refused, the error box puts the whole format hint and example dates on one long line. On the desk's 1024-pixel screen the message box wraps that line in awkward places, sometimes splitting an example date at a slash. The hint should break cleanly so every example stays whole.

readDateField builds its refusal from the problem text (either "please enter" the label, or the bad value quoted) and then a second line. That line carries the format วว/ดด/ปปปป with the era note and both examples, 31/12/2026 and 31/12/2569. The message box wraps anything wider than about 500 pixels next to its icon, and it is free to break at a slash, which leaves a date cut in two. The simplest fix is to put my own newline before "เช่น", so the format and the examples sit on separate lines that each fit. I don't want to shorten the wording, drop the Buddhist-era example, or change the box's wrapping, because the text is fine. It just needs a break that I choose.

The test should feed an impossible date such as 31/02/2027 with the Thai fonts installed. It should check that focus returns to the field with its text selected. Then it should rebuild a QMessageBox from the captured title and prompt, with word wrap turned off on its label, and assert that the minimum layout width is at most 500. The problem line with a long label has to fit too.